When a script cannot be started because the interpreter named on its "#!" line does not exist, the launcher reports a bare "No such file or directory" about a file the user can plainly see. That sends people looking in the wrong place. The error should name the missing interpreter. Other start failures should also read cleanly, without a leading "execvp: " or similar.

Today startProcess sets the file as the program and calls startDetached. On failure it returns process.errorString() as it is. For a script whose shebang points to a missing interpreter, the kernel's ENOENT surfaces as "No such file or directory", which reads as if the script itself were gone. The message may also carry an "execvp: " style prefix. The real cause is knowable from the file itself. So after a failed start I read the first line, capped at 4096 bytes. If it begins with "#!", I take the first space-separated word after it as the interpreter. If that path does not exist, I report "its interpreter %1 does not exist".

I only make this check after startDetached fails, so working launches pay nothing. An unreadable file or one without a shebang falls through to the generic message. There I strip a leading "exec", "execv", "execp" or "execvp" plus ": " with a regular expression anchored at the start. Anything else the error says stays untouched. Interpreters given by relative path are checked relative to the current directory, which is probably rare enough to accept. A test should pin the exact text for "#!/nonexistent/sh -e", including that the argument is dropped. It should also confirm that the no-application message for an unassociated file is unchanged.